Naming /dev/stdin or a /dev/fd/N entry as the input or output file does not work. These names lead into /proc, where a link names an open file such as "pipe:[1234]" rather than a path, so following it by hand fails. Such names should reach the same open file the system would reach. Ordinary symbolic links should still never be followed when opening.

Today FollowLinks reads each link's text with ReadLinkAt and resolves it again through EntryAt. The input is then opened with openat and O_NOFOLLOW at the final entry. /dev/stdin leads to /proc/self/fd/0, whose text can be "pipe:[1234]" or a deleted file's old path. Neither is a path that can be followed by hand, and O_NOFOLLOW refuses the final /proc link even if the walk stopped there. I could parse the link text for forms like "pipe:[", but anonymous inodes, sockets and deleted files make that fragile. Instead, when Look shows a link and fstatfs on its folder reports PROC_SUPER_MAGIC, I stop following there. I mark the entry SystemLink and report it as not dangling. Only the system makes links on that file system, and only the system can follow them.

Opening moves into a TFolderEntry::Open method. It always adds O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW except for a system link. The open in TFileReplacement then uses it instead of its own openat flags. ResolveName bundles the two resolution steps so callers get the entry and the dangling flag together. Tests should cover piped input through /dev/stdin, and a /dev/fd/N entry for a deleted file. They should also check that a link swapped into an ordinary folder is still refused on open, and that a dangling link outside /proc is still reported.